When the player touches harmful terrain, the hit it produces has no knock-back source, so the knock-back cannot tell a terrain hit from no source at all. A touch with the head alone should push the player down, and any other terrain touch should throw the player up. Contact hits from shots, flames and barrel bursts must keep knocking back exactly as they do now.

Today a hit's value is either 0 or a 32-bit tag of 2 followed by the x of whatever touched the player. Three places build that layout by hand: the shot touch, the flame contact and the barrel-burst contact. In `check_player`, the harmful-terrain candidate sets `kind` and `word`, and `word` does carry the head bit. Its `value` stays 0, though, so whatever reads `hit_value` for the knock-back gets nothing from a terrain hit. I need a second tag, 1, whose low bit says the head was struck from above. The reader of `hit_value` probably needs a look to make sure it handles tag 1.

I don't want to spell out a fourth shift-and-or at another call site and spread the bit layout further. Instead I'll put two small constexpr builders next to `HitCandidate`, `from_terrain` and `from_x`, and document the layout once there. The existing sites then switch to `from_x`. Casting x to `uint32_t` keeps a negative x inside the low 32 bits, so it cannot spill into the tag. A terrain hit without the head bit is still nonzero, so it stays distinct from "none". Tests should pin that `from_x(-1)` equals 2<<32 | 0xFFFFFFFF, that the shot, flame and burst values are unchanged, and that a terrain hit's value follows `head_harm`.